Reading the settings file at startup can hang or waste memory when something odd stands in its place: a FIFO, a link to a device like /dev/zero, or a huge file. Such a file should be refused at once with a message, and the settings should keep their values.

Today ReadSettingsFile opens the path with a std::ifstream and hands the stream to ReadSettings. Opening a FIFO blocks until a writer turns up. A link to /dev/zero streams without end. A giant file gets parsed in full. The shared ReadWholeFile helper already handles the first two: it checks the type before opening, opens with O_NONBLOCK, and refuses non-regular files. But its size cap is fixed at kMaxFileBytes, which is far too generous for a file of a few kilobytes. I will give it a limit parameter that defaults to the old cap, so existing callers keep their behaviour. Settings will pass their own cap of 1 MiB, and the read goes through an istringstream.

A missing file must still return false, so I check exists() first. A FileError becomes a SettingsError, whose message should carry the path. Since reading can now throw, MainWindow's constructor has to catch it and show an error. The header comment must describe all this. The test will cover a FIFO, a /dev/zero symlink and a file one byte over the cap. Each must throw with the path in the message and leave the defaults untouched.